The PDF test certificate does not yet show the grading of a lab number. The sieve passings in % stay empty, so the certificate is missing the grading curve. It should list each sieve of the material's sieve tower with the stored passing, and leave out sieves that have no value.

Right now PdfLabNr has a siebdurchgaenge field, but BaueLabNr never fills it. The comment even says it waits until the grading is kept in a readable form. The lab number stores its grading under KORNSUMMENLINIE as a packed list. Its SUMPROZ entry holds passings separated by ';'. The material's SIEBTURM lists the sieves separated by spaces. Row k of SUMPROZ belongs to the k-th sieve.

I'll add a free function, declared in the header so it can be tested without building a CLaborNr. It unpacks the list with LeseListeInMap and walks the tower until it reaches an empty field. It pairs each sieve with the k-th passing and skips any sieve whose passing is empty. BaueLabNr calls it only when a material exists.

The test should pin down that a gap such as "35;;100" drops only the fourth sieve. It should also check that an empty grading gives an empty table, and so does an empty tower.